The search fuzzer checks that the index and a plain scan agree, but nothing checks the quick pre-check that passes profiles over before their text is split into words. If that pre-check ever says no for a text that actually holds a term, searches would silently miss matching notes. The fuzzer should catch any such false negative.

The fuzz target builds a note from the input bytes and a query, compares the FTS5 index against matchesAll, and checks the snippet. The search code also has a cheap look, mayHold, which runs on the raw text before wordsOf splits it. Profiles it rejects are skipped. The fuzzer never exercises it, so any disagreement with the real matching goes unnoticed. The property I want is one-sided: mayHold may answer yes for a text that turns out not to match, but it must never answer no for a text that does.

After the index comparison I will compute wordsOf(note) once. Then, for each term in query->terms, I call findTerm against those words. Whenever findTerm finds the term (not npos) and mayHold(term, note) still returns false, the target fails with a clear message. I check each term separately rather than the whole query, because the pre-check works per term, and a per-term failure points straight at the culprit. The header comment at the top of the file also needs a line stating this property.